The trailing comments on the conversion-result fields of FileJob are aligned with extra padding that does not match the project's formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes. The struct should match what the formatter produces.

The fields that the conversion fills in, except resultHeight (loadedBpp, outputBpp, resultWidth, outputPath, failure), carry trailing comments. They are padded further out than the formatter's two-space rule allows. The integer fields line up one column too far right, and the two std::string fields are padded to match the integer group, even though their own names are shorter. The formatter probably aligns trailing comments only within a run of consecutive commented lines. resultHeight has no comment, so it breaks the run and the string fields form their own group. That is why their comments sit closer in than those of the integer fields.

I am only changing whitespace. Names, types, default values and comment wording stay exactly the same, so behaviour does not change and no test is needed. The check is that running the formatter over this file afterwards leaves it unchanged.